The helper in the archive window test that waits for a machine's newest archive to finish uses its own hand-rolled deadline and polling loop. It should rely on Qt's standard wait-until-condition facility instead, so the test reads plainly and behaves as before.

Today WaitForTheOutcome builds a deadline three minutes ahead with std::chrono::steady_clock. Until that deadline it calls QTest::qWait(100), reloads NewestArchive(sVmx), and stops once the status is bsSuccess or bsFailed. That is exactly what QTest::qWaitFor does: it keeps the event loop running, so the archive window can keep polling the worker's progress, until a predicate holds or a timeout passes. I'll hand it a lambda that refreshes the captured archive and checks the two final statuses, with a timeout of 3 * 60 * 1000 milliseconds.

qWaitFor's boolean result doesn't matter here. The caller checks the returned archive's status either way, so I'll cast the result to void and add a comment saying why. A timeout still returns the last record it read, so callers see the same outcome as now. The slices between checks become Qt's own instead of a fixed 100 ms, which should be harmless. With the manual deadline gone, the <chrono> include is no longer needed.